The class comment on EmulatedFt245r refers to "the spec's user area". That no longer matches the code, which now calls the stored d2xxsim::DeviceSpec "layout" instead of "spec". The comment should name the type plainly so readers can connect it to attach's parameter and the Device member without guessing what "spec" means.

The header comment describes the EEPROM image: an FT245R layout whose user area follows the serial-number string. It says the serial is sized so that "the spec's user area" gets "the spec's size", with an 8-character serial leaving 42 bytes. Elsewhere the word "spec" is being dropped. The Private::Device member becomes `layout`. attach already takes `const d2xxsim::DeviceSpec &layout`, and the comment inside attach now talks about "the layout's area". Keeping "spec" here would point readers at a name that no longer exists in the code.

I am rewording it to "the DeviceSpec's user area" and "that size" rather than "the layout's". Naming the type tells a header reader exactly which input carries the user area, whatever the parameter is called. The 42-byte example and the rest of the comment stay as they are. This is a comment-only edit, so behaviour does not change and no test is needed. I should still probably search for any other leftover "spec" wording that refers to this member.